When a script line inside a window block is not recognised, the script player stops without saying why. This makes script errors hard to find. The player should report a German message listing the commands allowed in the window context. A "page" line should not be handled there as a dialog action.

Inside the window loop, a line is tried against SharedAction and then DialogAction. On a match, the player builds a DialogDriver over the window, runs the action, notes and prints messages, and checks ScriptError. If nothing matches, the final branch returns false but leaves `why` empty, so the user gets a failure with no explanation. Also, a "page" word probably belongs to another context, such as pages or wizards, but SharedAction or DialogAction might still accept it here. I exclude it explicitly so it falls through to the error branch.

I'm putting the guard on w[0] in front of both matchers rather than changing SharedAction. That function is probably used by other contexts where "page" is valid. The error text names the window commands: set, check, click, select, spin, show, png, dialog, file, answer, clipboard, advance, idle and end. It has to stay in step with what the matchers accept. A test should check two things. An unknown word inside a window fails and reports this text. A "page" line inside a window hits the same error instead of running as an action.